Contact revalidation does more work than it needs to. For every contact, it validates once per state to find which facilities get child errors or warnings, and then validates again under all the contact's states together. For a contact tied to a single state, these are the same validation run twice. Revalidation of large databases should skip that repeat and give exactly the same results.

In ValidateContacts, each contact is run through contact.Validate once for each state in its state set, with IdSet{state}. The flags from each run decide whether that state's facilities, found through Cache::GetFacilitiesForContact, go into _facilitiesWithChildErrors or _facilitiesWithChildWarnings. After the loop, the contact is validated again under the whole states set, and those combined flags decide whether the id goes into errors or into the warnings branch. When states holds exactly one element, the per-state run and the combined run use the same rule set. The rules only read the contact, so the two runs produce the same flags, and the second is wasted. For single-state contacts, which are probably the common case, this doubles the validation cost.

I plan to put the Validate-and-combine step in a small local lambda. I'll compute the combined flags first. Inside the loop, I'll reuse those flags when states.size() == 1 and call the lambda with IdSet{state} otherwise. I'd rather not drop the per-state runs altogether, because with several states the combined result can't say which state's facilities a finding belongs to. When states is empty, the loop doesn't run, and the combined validation still happens as it did before. Nothing else should need to change. A test should check that for single-state and multi-state contacts, the errors and warnings sets and both facility lookups are unchanged. It should include a multi-state contact whose finding appears under one state only, so that only that state's facilities are flagged.